The text box control does not work well on forms and in Qt's model/view tools. An item delegate or a QDataWidgetMapper cannot tell which property holds the value, so Text is not edited. A form built in Designer can show the wrong text or alignment, because properties are set in an order the control does not expect. For example, a Text set before AcceptType, ShowSeparate or DecPlace does not come out as designed. The font also behaves differently depending on which setter is used. Designed forms should look as designed, and the control should plug into delegates and mappers directly.

Today QxText declares Text as an ordinary property, so a delegate or QDataWidgetMapper has no user property to read or write. Marking Text as the USER property fixes that, and the sibling controls (QxCombo, QxDat1, DateControl, QxTerm's Text1) get the same treatment. The font is also handled badly. The class hides QWidget::setFont with its own non-virtual setFont. That only runs when someone calls it by name on a QxText. A write to Qt's font property, or a call through a QWidget pointer, skips it, so the inner box can miss the font. I'll drop the hiding setter so Font and Qt's font are the same thing, set by QWidget::setFont. A changeEvent override can then react to the font change however it arrives.

The harder part is design time. uic and Designer set properties in whatever order the form lists them. A Text written before AcceptType, ShowSeparate or DecPlace is probably reformatted or lost when those arrive. The BackColor a designer chose is probably overwritten when enabled changes. Rather than demand an order, I'll treat the control as being designed until it is first shown, and always inside Designer. During that phase it re-shows the designed Text after each of those three setters and restores the designed BackColor after an enabled change. It also right-aligns the box for Numbers and left-aligns it otherwise. Two private helpers, beingDesigned() and showDesignedText(), carry this logic. An event override catches the first show. Property-bag loading keeps its own order and is left alone.

I'm also switching signals to Q_SIGNALS so the header builds with no_keywords. Tests should check several things. A delegate or mapper should round-trip Text. Setting Text, then AcceptType to Numbers, then DecPlace should leave the text intact and right-aligned. BackColor should survive disabling before the first show. A font set through QWidget should reach txtBox().